Figures left by the previous run's end (its stop notes and saved figures) can be lost or mixed up when files named on the command line start shredding right away. They should join the stored totals before the new run stores its own, so no count goes missing.

Right now CreateMainWindow hands command-line files to the worker through TFrameKorvex3Shredder::HandOverFiles before the form exists. The leftover figures from the last end are probably folded in only later, when the window's status area reads them. By then this run's worker may already be storing its own tallies into the same settings (TotalShredded, PartlyOverwrittenAtStop), so the two writers can overlap and an item can be lost. The fix is ordering. Just before the hand-over, I call FoldStopNotesLeftInRuntimeFolder and then FoldFiguresLeftByLastEnd, stop notes first, since they probably feed the figures. I keep the status area's later call. It should find nothing more to join, because FoldFiguresLeftByLastEnd returns early once its file is gone, though I still need to confirm that the stop-note fold is also harmless when it runs again.

Ordering alone doesn't protect against a worker started some other way. So FoldFiguresLeftByLastEnd also takes storeLock around its read and write-back, making it one step among the tallies' stores. A test should leave both kinds of leftovers, start with file arguments, and check that the totals include the old and the new counts exactly once.